The helper that waits inside the event loop until a condition holds exists as separate private copies in the main-window test, the web-view test and both web benchmarks. The copies have already drifted: they use different time-outs, different wake intervals and even different names. The two benchmarks also each carry their own median and 90th-percentile functions. I want one shared wait that every test and benchmark uses, and one shared copy of the statistics, so that a fix or a tuning change lands everywhere at once and the copies cannot drift further.

Today each file defines its own polling wait in an anonymous namespace. The function starts a QTimer to wake the loop and an QElapsedTimer to track time. It then calls QCoreApplication::processEvents with WaitForMoreEvents until done() is true or the time-out passes, and returns done() once more at the end. QtWebEngine only makes progress while the loop runs, which is why a sleeping wait won't do. The main-window copy has a comment noting that it keeps working after the client has asked the application to exit, which matters for the shutdown tests.

The copies differ in small ways. tst_MainWindow's waitUntil defaults to 20000 ms and tst_WebView's to 15000 ms, both with a 20 ms wake. The two benchmarks call theirs waitFor, hard-code 60000 ms, and wake every 20 ms and every 100 ms respectively. None of these differences looks deliberate; they are simply what each author happened to pick. The benchmarks' median and percentile90 are identical, byte for byte.

I'll put one waitUntil in a shared test header under a korveltest namespace and include that header from all four places. Every call site becomes korveltest::waitUntil with no explicit time-out. That means a single default now governs the tests that used 15 s or 20 s as well as the benchmarks that used 60 s. I need to look at whether that default is long enough for the benchmark start-up, which waits for two pages to come up, before I trust it there. If it isn't, those call sites can pass a time-out explicitly.

I considered keeping per-file wrappers that forward to the shared function with their old numbers. That would just preserve the drift under another name. A single default, with an explicit argument only where a caller truly needs one, is simpler. The wake interval should be one value too. The finer 20 ms seems the safer choice, because the web-view tests poll JavaScript state and a coarser wake would only slow them down. In the same way, median and percentile90 move into a shared benchmark header under a bench namespace, and the benchmark printouts call bench::median and bench::percentile90.

The behaviour I must keep is exact. The final return re-evaluates done() rather than reporting that the loop ended. That way a condition that became true during the last pass of processEvents still counts as success. The wake timer has to live inside the call, so that nested waits work: evaluate is itself called from inside a waitUntil predicate in the benchmark's run. Each nested wait needs its own timer and elapsed clock. The empty-vector guard in the statistics helpers, which returns 0, must also stay. Once the local definitions go, I should check whether the includes for QTimer, QElapsedTimer, functional and algorithm are still needed in each file. The test and bench build targets must also be able to find the new headers on their include paths, which still needs a look.

For verification, the existing web-view and main-window suites and both benchmarks should behave as before. A small direct test of the helper would pin down the contract: a predicate made true by a single-shot timer returns true well before the time-out, a predicate that never turns true returns false after roughly the time-out, and a nested call inside a predicate still completes. The statistics functions could get a check on an empty input and on a short unsorted vector.